The data grid style test only checks background colour values through the model. It never shows how a row looks when it is selected on top of its own content colours. Add a visual check that selecting a styled row keeps it visibly selected, and save a screenshot for review.

The styles test in the test class sets column content styles and reads back colours through a `colour` helper. Row 1's code cell reports `#fed547` as its background, and other cells report "-". Nothing checks what the user actually sees when that coloured row is also selected, so any regression where the content colour hides the selection highlight would pass unnoticed. My plan is to call `selectSourceRows({1})` on the grid, show it, and capture it with `GuiSupport::saveShot` under the name "datagrid_styles", wrapped in QVERIFY so a failed capture fails the test. That needs the GuiSupport header included.

I put the capture after the colour assertions and before the style is cleared with `setColumnContentStyle(f.code, QString())`, so the shot includes the coloured cell. A screenshot fits better than asserting on palette roles, because the selection look comes from the style and delegate painting, which the model roles do not expose. Whether selecting a source row maps correctly when a proxy sort or filter is active probably needs a look, though this fixture likely has neither.